The connect-ended signal is unreliable. A Disconnect pressed after the password is accepted, while the server's details are still being read, never reports the connect as ended. A refused field check leaves the progress notice up. The signal should fire exactly once per connect that actually started.

Today closeAndStop and finishConnect emit connectEnded unconditionally. disconnectFromServer emits it only when connection() was Connecting before the close. Once the password is accepted, the state has probably moved past Connecting while the cfg files and rotation are still being read, so a disconnect at that point ends the sequence silently, and anything waiting on the signal waits forever. Widening the state check doesn't work, because the same state also holds after a finished connect, and a later disconnect would then emit a second time. I'll track the sequence itself. I'll add a flag, set at the first request after the field checks pass, and route every exit through one endSequence helper that emits only while the flag is set and then clears it. That covers finishConnect, closeAndStop (probably reached from refuse) and disconnectFromServer.

Refused fields return before the flag is set, so they emit nothing. They do still need to hide the progress notice that saving the old logs put up. A closeAndStop followed by a disconnect must give only one emit. Tests should pin down several cases. A disconnect during the details read emits once. A completed connect followed by a disconnect emits once in total. Field refusals emit nothing and leave no notice up.